Today the main frame can only open the project dialogs (panel parameters, spars, comments, X leading edge and the rest) if someone first installs a dialog runner on it through a setter. If nobody does, every one of those menu entries quietly does nothing. The frame also keeps its own list of which command ids are dialogs and which view entries are aliases of project-menu entries. That duplicates knowledge that belongs with the dialogs. I want the frame to always be able to open these dialogs, and I want a single authority that decides which commands are project dialogs.

Right now CMainFrame holds a `DialogRunner` std::function in `dialogs_`, set through `setDialogRunner`. `runDialog` returns false when no runner is set. Otherwise it maps the id and checks the result against `kDialogCommands`. The mapping turns `kCmdLeXCut` into `kCmdXLeadingEdge`, and `dialogCommandOf` folds the view aliases (32890/32906 to panel parameters, 32903/32907 to spars, 32902/32908 to comments) onto the project-menu id. `isCommandHandled` also consults `kDialogCommands`. So the frame knows the full dialog id table, yet it cannot run anything on its own. That split is the root problem: an unwired frame advertises the commands as handled, and then running one does nothing.

I'm moving that knowledge next to the dialogs, in ProjectDialogs. That component exposes `isProjectDialogCommand(id)` and `runProjectDialog(id, doc, context, parent)`. The frame then calls these directly, and the injected runner goes away along with the `DialogRunner` alias, the setter and the member. I could keep the injection and only move the tables out, but that still leaves the silent no-op when nobody wires it. I don't see a reason to keep the indirection. With it gone, `runDialog` becomes a one-line forward, and both `kDialogCommands` and `dialogCommandOf` leave this file.

The edge cases need care. `kCmdLeXCut` was special-cased in `runDialog` but was never in `kDialogCommands`. Whether `isProjectDialogCommand` includes it changes what `isCommandHandled` reports for it, so I have to check that it is still counted as handled somewhere, probably through another command table, and that `runProjectDialog` still sets the edge and opens the X leading-edge dialog. The aliases must resolve exactly as before. Ids that are not dialogs must return false so that `runDocumentCommand` falls through correctly. Any caller of `setDialogRunner` (probably the program start-up) has to drop that call. The panel-parameters dialog also gains a "Global" group label, so the message table gets a new entry.

Tests should pin down that every former dialog id and alias is reported by `isProjectDialogCommand` and `isCommandHandled`. They should check that the aliases open the same dialog as their project-menu entry, that LE X cut opens the X leading-edge dialog, and that ids outside the set are rejected.